The file-batch tests still set the old `workers` field on `FileBatchOptions`. The option now goes by `threads`, so these tests need to follow the new name. Otherwise they stop compiling and the batch encrypt/decrypt paths go untested.

The test helper `run` takes a `workers` parameter that defaults to 2 and copies it into `options.workers` before calling `run_file_batch`. The parallel-run test also sets `options.workers = 2` directly. The options struct's field is probably being renamed to `threads` elsewhere, which means every assignment to `workers` breaks the build. The fault-injection test that checks `failed_index` is getting the same rename, so this file has to match it.

I'll rename the helper's parameter to `threads` as well, so callers reading the signature see the same word the options use. The default stays at 2 and the key default stays at `kKey`. Positional callers are unaffected, because only the name changes. No test behaviour should change. The parallel test should still check that running two at a time leaves the same files as running one at a time, and the progress callback should still report done against total. I still need to grep for any other uses of `workers` in tests or callers that also need renaming.